The direct stage does more work per pixel than it needs, and its error bound is looser than the arithmetic justifies. When a SIMD lane needs attention, the scalar code recomputes |z|² and the bound on |z̃| that the lanes have just computed. Each loaded column also rebuilds its point from the axis offsets. The per-step rounding allowance is also a round figure rather than a derived one, so bounds grow faster than they must and more pixels end up undecided. I want the direct stage to be faster and tighter, with counts that stay sound.

Right now `directTest` does two jobs at once. It forms squares and zAbs (√squares plus `kDirectMagnitudeFloor`), and it turns zAbs and the state's e into a count, `kUndecidedCount`, or 0. The SIMD loop computes exactly the same squares and zAbs to set its attention mask, then throws them away. After that, for each attention lane, `DirectRow::run` calls `directTest` again. The step rounding, `kDirectStepRounding = 0x1p-50`, is justified only as "each part's few roundings". That is 8u when u = 2^-53.

I work out the bound. The real part (x² − y²) + Re c has two squares, a difference and a sum, so its error is at most 3u|z|² + u|Re c|. The imaginary part 2xy + Im c errs by at most 2u|z|² + u|Im c|, since |2xy| ≤ |z|². Together that is at most 5u(|z|² + |c|). The u² terms fit inside the bound's inflation, and underflow losses are already counted in the point's error. So 5·2^-53 is sound, and it grows bounds more slowly than 2^-50 does. The lanes' rounding constant probably derives from this one; I need to check that it follows.

I split the test into `directMagnitude` and `directDecision`, and keep `directTest` as their composition so its other callers do not change. The lanes store squares and zAbs into the batch, and the scalar path calls only `directDecision` on them. I could instead keep recomputing in scalar code, but the whole point is not to. For the points, `directPoint` now takes the row start, the column value and the column error. The row computes cr, cErr and fixed for every column once, in a constructor pass. `load` then writes what `directStart` would produce: z = c, e = cErr, i = 1.

There are edge cases. The stored squares and zAbs are meaningful only for lanes with attention, and are zero if the loop never ran. The scalar and SIMD magnitudes must match bit for bit. Scalar code that gets contracted into an FMA would differ, so I need to check that. Tests should pin down three things: the lane-fed counts match `directTest` on the same states, the loaded state equals `directStart(directPoint(...))`, and bounds built with the new rounding still contain the exact orbit near the escape radius.